The section dividers in the boot update test file are written as "// ---- Title ----…" with long dash runs of uneven length. They look noisy, do not match each other, and need fixing whenever a title changes. The section headings should be plain one-line comments that just give the title, matching the other test files.

The test file splits its cases into sections: the reachability check, waiting on the event loop, the operation list, and real echo requests. Each heading is a comment that starts with four dashes and ends with a trailing run of dashes. The runs differ in length from heading to heading, so they do not line up at one column and have to be trimmed by hand whenever a title is edited. The comm test file has the same kind of divider above its pseudo-terminal section and gets the same treatment, so both files end up consistent. Any other test files with such dividers probably need a look too.

I reduce each heading to "// " followed by the title, keeping the wording exactly the same. Only comments change. Test names, fixtures such as BootUpdate and BootRealPing, and the INSTANTIATE_TEST_SUITE_P blocks stay as they are, so no new test is needed. The suites only need to build and run with the same set of tests.